When someone is told about a copy left by an unfinished save, they cannot find out which older copies of the file the next save will delete when it ends. That should be knowable beforehand, oldest first, so a user can keep a copy before it is gone rather than losing it without warning.

Today removeCopiesOfDeadSaves walks the folder's names. For each copy whose name matches `identity`, was begun before `before`, and belongs to a dead process, it unlinks the entry if it is a regular file of the user's own. The choosing and the deleting happen in one loop, so nobody can ask which copies would go without removing them. I split the choosing into copiesOfDeadSaves, which returns the names that meet the same conditions, including the ownership check, sorted by begin time, oldest first. removeCopiesOfDeadSaves then just removes what that function returns, so the preview and the real cleanup cannot drift apart. I keep the ownership test inside the listing, as usersOwnFile, so entries that would be skipped never appear.

The caller that reports an unfinished save needs to merge copies from the file's own folder and the user's copies folder. It then sorts them again by begin time, with a stable sort so ties keep their order, so the merged list is oldest first as well. The structure the caller fills gains a field for this, so its other construction is given the extra member as an empty list. A test should pin down that a closed folder and an empty identity both give an empty list, that the list is ordered by begin time, that copies of live processes and copies not begun before `before` are left out, and that removal deletes exactly the listed names.